Test fixtures that must keep all traffic off the network each block sockets on their own, and the copies differ: one forgets plain send, so a test there could still send. All these fixtures should block every send and connect the same way.

Right now the main-window fixture and the fleet fixture each assign their own lambdas to SocketCalls, and each makes the call fail with errno set to EPERM and a return of -1. The main-window one covers sendto, sendmsg, send and connect. The fleet one covers only connect, sendto and sendmsg, so anything that goes through send can still leave the machine there. That gap exists only because the code was copied by hand, and the next fixture to copy it could lose another call.

I'll write one inline helper in the shared test header, next to CoreTestServices. It takes a SocketCalls reference and installs all four refusals. The header then needs cerrno. Both fixtures call it on their services' socket calls. The main-window fixture still restores the system calls itself for lab tests, and that code should stay as it is. A test should check that after this helper runs, each of the four entry points returns -1 with errno EPERM, and that the fleet fixture now refuses send as well.